The global grid search over stress tensors builds a full tensor for every orientation and ratio pair and scores each one separately with the misfit function. The products of an orientation's axes with each datum get recomputed for every ratio, even though they do not depend on R. The search should do that work once per orientation, so it runs faster. Every misfit must stay exactly the same number, bit for bit, so rankings and ties do not move.

Today globalCandidates loops over orientations and, inside that, over o.ratios values of R at (j + 0.5) / o.ratios. For each pair it builds a StressState and calls the misfit functor. Each call projects the frame onto every datum again. Those products depend only on the axes, so for one orientation they repeat for every R. I want SlipMisfit to compute them once per set of axes and then score a whole batch of R, writing misfits[k] for each R[k]. The grid then fills a reusable R array once before the loop. For each frame it makes one batched call and pushes the points with the same i * o.ratios + j index as before, so the sort and its tie-break stay as they are.

The batched path must reproduce operator() exactly, not just closely. Otherwise equal-misfit ties and candidate order could change. It also has to hold for every way the data is summed: weighted or unit weights, IND selecting the smallest subset, or IND of 0 summing all the data. The header probably needs a cache of per-datum products and a shared helper for the smallest-cosines selection, so both paths sum the same way. A test should compare the batch against single calls with EXPECT_EQ. It should use R values outside [0,1], weights on and off, and IND both 20 and 0.